When SysInfo.Ini or the chosen language file is missing, unreadable, or has no usable section, start-up falls back to defaults without saying anything. The user never learns why the settings or messages look wrong. Start-up should report each file that could not be used, so the user can be told.

At present InitDataModule calls LoadSysInfo and then LoadMessages(gAll.LanguageName), and returns nothing. Both loaders are void, so any failure to read the settings or the language file never leaves this function. Those loaders now return a TFileProblem, which is false when the file is usable. Here I collect the settings problem, and the language file problem when there is a language name, into a list and return it, and the caller can then decide how to tell the user. Throwing or showing a dialog from the data module would tie it to the GUI, and a plain list keeps it testable.

One edge case matters. When DefaultLanguage points past the Language list, LoadSysInfo leaves LanguageName empty and reports BadLanguage. LoadMessages on an empty name will also fail, but the fault is in the settings, so I skip the message problem when the name is empty. That way the user gets one accurate report, not a false one about a language file. The caller of InitDataModule still needs a look so that it consumes the returned list. A test should check that an out-of-range index yields only the settings problem.